On the inquiry tab, the "Отправить запрос" button that sends the certificate request to the Кворикс server sits slightly above the top edge of its panel. Its top is clipped and it looks misaligned. It should sit fully inside the panel, lined up with the neighbouring controls.

In buildInquiryTab, butSendSert_ is created as a child of pnlSendRSA_ and placed with setGeometry(296, -2, 132, kButtonHeight). Child geometry is relative to the parent, so the negative y puts the button's top two pixels outside pnlSendRSA_, and Qt clips that strip. That is why the upper border looks cut off. The fix is to change the y coordinate to 0 so the button starts at the panel's top edge. The x position, width and kButtonHeight stay as they are. I am not switching the tab to a layout because everything nearby, such as lblPassword2 at (8, 24), uses absolute geometry, and one coordinate change keeps that consistent.

The button now moves down by two pixels, so its bottom edge is 0 + kButtonHeight. I need to check that this still clears the row starting at y 24, which depends on the value of kButtonHeight. Any test should check that butSendSert_'s geometry lies fully within pnlSendRSA_'s rect.